The torn-item sort runs in two passes, but the stacking pass changes the container selection. The second pass then works on a different container than the first. Both passes should act on the container that was selected when the torn sort button was pressed.

Right now TornPass calls TargetContainer() every time it runs. SortTornButton sets tornPhase_ and SortMoveListAllowStacking and then starts the first pass. The counting mode depends on whether SortMoveListAllowStacking is cleared, so the pass runs more than once. The stacking pass moves items, and that changes what TargetContainer() returns. When TornPass runs again it resolves a different container, so the counts and the moves disagree about which container they mean.

The fix is to resolve the target once, in SortTornButton, before the first pass, and to keep it in a member field, tornTarget_ in the header, starting at zero. TornPass then reads that field and no longer calls TargetContainer(). I prefer this to passing the target as a parameter, because the later pass is probably started from another call path. That path still needs a look to confirm it never goes through SortTornButton, since that would pick the container again. A test should change the selection between the passes and check that both passes act on the container chosen at the button press.